When the modem follows its echo of a command with more than one line end, such as CR CR LF, CR LF CR LF or a blank line in its own burst, only the first CR and LF are taken as the echo's. The rest is handled as a reply, so a blank line can count as a second result. Every CR and LF right after the echo should be treated as part of the echo.

Right now `ModemEcho::Take`, once the body is matched, takes one CR, guarded by the `m_cr` flag. It also takes an LF, but that LF ends the echo: `m_step` turns to `Step::Over` and the character goes into `shown`. Any other character also sets Over and breaks. So after "\r\n", a second "\r\n" in the same burst or the next one is left over as reply text. The dispatcher then probably handles it as a line of its own, and that blank line is no reply. The cause is the one-CR limit and the rule that the first LF ends the echo.

I'll drop `m_cr` and take any run of CR and LF into `shown` while staying in the line-end step. The first other byte sets Over and breaks. I won't count or order the line ends, since CR, LF, CR LF and CR CR LF all occur. `Expect` no longer resets the flag, and the member and its comment in the header go. The header's class comment should say that the CR and LF after the echo belong to it. Tests should add "\r\r\n" and "\r\n\r\n" to the split and glued echo cases. They should also cover a lone "\r\n" burst between the echo and the reply, and check that exactly one burst gives a result.